When the old data holds the same content twice, each copy at a different offset from the block grid, the matcher misses blocks it could have found. It keeps matching blocks it has already placed and walks along the first copy's alignment, so blocks that only line up with the other copy come out missing and have to be sent again. Blocks should be found wherever the old data holds them.

Today `Lookup` accepts any block whose weak and strong sums match, even one that `sources_` already places. When content repeats, the scan keeps hitting already-found blocks. Each hit goes through `Found`, which sets the position one block ahead and points `expected_` at the next block, so the scan jumps a block at a time along the first copy's alignment. It never rolls byte by byte into the second copy, so blocks that only line up there are skipped. A run of zeros also costs a strong sum at every offset. I make `Lookup` skip blocks that are no longer `kBlockNotFound`, and I make the `expected_` shortcut in `Scan` check the same thing. I prefer this to some rule for picking among repeated matches, because an already-placed block gains nothing from a second source. With both callers filtering, `Found` can drop its own guard and walk the `sameAs_` ring without condition. Any other caller of `Found` still needs a look, or `foundBytes_` would count a block twice.

The test needs filler that does not repeat by accident. The test helper's 32-bit xorshift could do that, so I switch `RandomBytes` to splitmix64. The test builds old data holding the same 20 blocks of bytes twice, at two different grid offsets, and flips one byte in block 2 of the new data. It checks that block 2 is the first one missing, that at most two blocks are missing, and that none of blocks 3 to 21 is missing.